After an INSERT into an Access table with a Long AutoNumber column, the caller cannot learn which number the new row received. It has to run a second query to find it. The command result should report the AutoNumber of the last inserted row, and 0 for statements that are not inserts.

Today PreparedStatement::Execute returns only the row count. TAccessCommand::Execute fills result.RowsAffected, but its LastInsertId is never set from the Jet engine. The number exists only on disk: the Editor bumps the counter in the table definition page, or the INSERT supplies the value itself. So I plan to remember in the InsertPlan which column is the Long AutoNumber. After each stored row I note whether the row gave that column an explicit value. Once Execute finishes, and only for an INSERT that stored at least one row, I return that value or read the counter at tdef_autonumber. Reading the counter afterwards is simpler than having the Editor report what it handed out. It probably holds because the counter keeps the last number issued. The value is reset to 0 at the start of every Execute, so an UPDATE reports 0.

The provider test should pin down two things. An insert inside a transaction should report 4, the next number after the file's three rows. A later update should report 0. Both assertions go in the transaction test, next to the RowsAffected checks.